When a bookmark is set and the spread is drawn again, the marker does not always come back where the click put it. After a bookmark on the right page's first line, a second marker can appear on the empty row below a left page that ends with a line break. Clicking the marker should remove the bookmark only with the left button; another button should set the bookmark on that line, just as a click beside the marker does. The bold button should switch only on a left click. Readers need the marker to show exactly one line, and stray clicks should not change settings.

Today DrawPage walks up to LinesPerPage + 1 lines of the line box. For each line it shows ImgRead[side] when the stored BookmarkPosition falls between slice.start plus the line's start and slice.start plus the next line's start, with both ends inclusive. The hit test, bookmark::lineAt, works from its own list of starts. So drawing and clicking use two different ideas of which row holds which bytes. The inclusive upper bound, and probably a one-based position compared against zero-based offsets, let the right page's first position also match the empty row under the left page. That row sits behind the line break that is added to the page, so both pages show a marker.

The fix is to build the page's rows once, through a shared helper that takes the line starts, the line count, LinesPerPage, the page's byte length and LineHeight. Both DrawPage and the click path then use those rows. A second helper picks the one row that holds a byte offset, and the marker is moved to that row's top after the loop, so it is placed at most once. I prefer this to tightening the comparison inside DrawPage. A local fix would still leave two definitions of a row that could drift apart. The row holding BookmarkPosition minus one minus slice.start becomes the marked one.

There are several edge cases. A page that ends with a break has an empty last row: it is drawn, it holds nothing, and a click there sets nothing. A wrapped page has its added break end the last real line. An empty line in the middle gets a row of its own. A page with no text hits nothing. In the window tests, row LinesPerPage on side 0 must leave BookmarkSet at 0. Rows 0 and LinesPerPage − 1 on either side must set the bookmark. After ShowSpread(CurrentPage, 0), the marker must be visible at the same position, and the other side's marker hidden.

The marker and the bold button also need a look at how they filter mouse buttons. The tests I want are these. A right or middle click on ImgRead[0] keeps BookmarkSet at -1, keeps BookmarkPosition unchanged and leaves the marker where it was. A left click clears both and hides the marker. On cmdBold, right and middle clicks leave FontBold at 0 and trigger no recount, which I check by watching PicSplash with CountWatch.

Other work probably goes in alongside this. playTurn currently rounds the animator width down to even, and should pass the spread's own width instead; a test with a 1025-pixel spread can bound the frame count. Key presses made during a turn, when focus is elsewhere, should turn the page once on release. Those tests live with the turn tests.